A page reached from a main dialog shows "Continue" as a top page, but pressing Cancel on it, or Escape, does not go back. Instead a box says "Setup can't go back to the main dialog: this version of Setup has none", and the process ends with status 1. With first installations now able to reach a main dialog, the user should return to the main dialog they came from, looking as before. The first main dialog should still offer Exit Setup, and leaving the pages behind should not keep stale back-links.

Today the Custom test that covers this case pins down the dead end. It marks configuration 1 as the last dialog by hand and opens page 2. It checks that page 2's previous is 1 and that its OK says "Continue". Then it clicks Cancel and expects the box saying Setup can't go back, followed by exit status 1. That behaviour made sense while this Setup only maintained installations. Now the start leads into a first installation instead of the "No earlier installation" box, so the main dialog is a real place to return to, and the test has to describe the return instead of the refusal.

The test first needs a real main dialog. I'll add a small helper that builds it for configuration 1 with CreatembMainDlg, fills it through TR_instUISetMainDlg, and manages it. It clears the first configuration's pPrevious, which is what the destination page's OK does when it shows the first main dialog. A second helper describes the dialog in one line: the last configuration's id, the two row labels (laMainDlg1Product and laMainDlg2Product), and the Cancel label. That line is compared before and after each return, which is the direct way to check "built again as it was". I also check that media::startLikeSetup reports a first installation, so the setup is not quietly on the maintenance road.

The setup description grows a seventh field so the main dialog has two rows, leading to 2 and 4. Row one opens page 2, the custom page, whose previous must be 1, with OK "Continue" and Cancel "Cancel". Before cancelling, I open the sub-page with openMore, confirm it, and wait until page 2 is the last page again. A return that only works from a fresh top page would not be enough. After Cancel, the main dialog must come back the same as before. Page 2 and sub-page 20 must both have no previous any more, and mbCustom must be null, meaning the custom dialog is destroyed rather than hidden. I rebuild the main dialog instead of keeping it unmanaged underneath, because that matches how the other pages replace each other. It also avoids a hidden dialog going out of date, and clearing the back-links keeps a later Cancel from following an old chain.

The second row checks the other way back. Page 4 gets previous 1, and pressing Escape must return to the main dialog just as Cancel does, leaving page 4 with no previous. I take a window shot of that rebuilt dialog for review. Because it is the first main dialog, its Cancel must read "Exit Setup", and there must be nothing further back.

Leaving the main dialog also needs a check. Closing it through the window manager should bring up the "Are you sure you want to Exit?" box with Resume Setup and Exit Setup. Answering Resume Setup must leave the dialog built and viewable, and the script then finishes normally with status 0 instead of 1.

The code outside this test needs matching work. Probably the custom page's cancel handling, and the Escape path of the other top pages, must rebuild the main dialog of the configuration they came from instead of showing the box and exiting. The test file needs MainDlgcr.h and TRinstMainFill.h for the widgets and the fill call. Any other test that expects the old "can't go back" box would need a look as well.